When a parameter list in an XML file has fewer records than expected, the reader reports the error with line number 0. That gives no hint of where the problem is in the file. The error should point to the line of the last record that was read, so users can find the truncated list.

In CParContainer::ReadXml I loop over pars and read one sibling element per parameter. When the siblings run out early, I throw parxml::XmlError with a hard-coded line 0. The message tells the user how many records were read out of how many were expected, but not where in the document. Once record is null I have no element left to ask for a line number, so I need to keep the previous one. I'll track a `last` pointer, set it after each successful pars[i].ReadXml, and use last->GetLineNum() in the throw.

If the list is empty from the start (i == 0), last is still null, so I keep 0 as the fallback. Taking the parent's line would be nicer, but ReadXml only gets `first`, so that would mean changing the signature. The message text itself stays as it is. A test should feed a list that is too short and check that the reported line matches the last record's line. A second case should feed a null first element with non-empty pars and check that line 0 is still reported.